Right now the interactive browse view only shows the logs that existed when it opened. Logs written while it is open never show up until the user quits and starts browse again. The view should pick up new logs as they appear and list those that match the current filter line.

Today `run` sets up a `Follower` before the sync starts threads and scans, but only for commands that follow. When `browse` is non-null it goes straight to `browse_logs(*browse, *database, log_root, err)`, so nothing watches the log root during the view. I want a live watcher in the browse case too, made at the same point as the follower, before the sync, so nothing written during the sync gets lost. It takes `log_root` and `command.read_only`, just as the follower does. I pass a pointer to it into `browse_logs`, whose signature gains a `BrowseLive*` parameter, and the header changes to match.

Inside `browse_logs`, the first listing's scan is recorded and given to `start` along with `database.passed_over()`, so files that are already listed are not reported as new. New entries are then filtered against the current query. A test should check that a log created after the view opens appears only when the filter selects it, and that the first listing's logs are not duplicated.